The dialogs for adding, editing and deleting manufacturers, product types and product codes cannot be translated. Their window titles, field captions, the Append/Edit/Delete/Close buttons and the delete-confirmation prompts are fixed source-language text, even once a translation is loaded. This matches a wider effort to make the label program's dialogs localisable, such as sheet selection, word-art and barcode properties. I want every user-visible string in these three list dialogs picked up by the translation tools and shown translated at runtime. Database table and field names must stay exactly as they are.

Today TfmModifyList builds its four buttons, 등록, 수정, 삭제 and 닫기, from QStringLiteral. The three derived constructors, TfmModifyTA110, TfmModifyTA120 and TfmModifyTA130, pass a Layout aggregate whose entries are all QStringLiteral too, except the empty QString() for TfmModifyTA110. Those entries are the dialog title, the table name (TA110/TA120/TA130), the name column (COMP_NAME/TYPE_NAME/LABL_NAME), the caption for the name field, an optional parent-key column (empty for TA110, COMP_NOXX for TA120, TYPE_NOXX for TA130), and the confirmation message with its '%1' placeholder. QStringLiteral is never extracted by lupdate and never goes through QTranslator. That is why these dialogs stay in their source language whatever locale is loaded.

The fix is the one already used in the neighbouring dialogs: wrap each human-readable string in tr() and leave every identifier as QStringLiteral. The Layout mixes both kinds of value, so I have to separate them entry by entry. If I wrapped a table or column name, a translation would break the SQL. So only the title, the field caption and the confirmation message become tr() calls. TA110, TA120, TA130, COMP_NAME, TYPE_NAME, LABL_NAME, COMP_NOXX and TYPE_NOXX stay literal, and so does the empty QString for TA110. I will not add a separate translation table or a lookup keyed by table name. tr() is what the rest of the code already uses, and it keeps the strings next to where they are used.

There are a few details to check. tr() is static, so calling it in the member-initializer list before the base is built should be fine. The translation context, though, depends on whether the derived classes declare Q_OBJECT. Without it, the calls probably resolve to TfmModifyList's context, and the .ts file will group them there. I need to look at the header before generating translations. The confirmation strings keep '%1', and every translation must keep that placeholder, because the delete path probably fills it in with arg(). The source texts themselves, some Korean and some Chinese, stay as they are. Changing the wording would invalidate any translation that already exists.

The code in this file needs nothing else. The project's .ts files need regenerating so the new entries appear, and someone has to check that the translator is installed before these dialogs are built, or the tr() calls will return source text. The other screens being converted together are the sheet selector, the word-art dialog and the barcode dialog, and they should share the same regenerated catalogue.

A test should pin two things down. With no translator installed, the button captions, window title and prompts must equal today's text exactly, so nothing changes for current users. With a test translator installed that maps these source strings, the buttons, title, caption and confirmation text must come out translated while the queries still target the same tables and columns.